The SSL mode of the two database connections cannot be set per installation: login always uses "require" for the registry and "prefer" for the company database. An installation therefore cannot make the program verify the server's certificate and host name. Users need SslMode and SslRootCert keys in the [Company] and [Registry] groups of Nolvex.ini. The same file also accepts any BaseLinker RequestsPerMinute value: 0, a negative number, a typo or a value over 100 is taken silently, even though BaseLinker blocks the company's token past 100 requests a minute. Unusable settings should stop the program before any window opens, with a message that names the key and the file.

Today `LoginService::findCompany` sets the registry connection to "require" and `logIn` sets the company connection to "prefer". Both are literals, so nothing in the installation can change them. `readEndpoint` reads only Host, Port, Password and Database. `InstallSettings::load` reads `BaseLinker/RequestsPerMinute` with a plain `toInt()`. That means "60/min" or an empty value becomes 0, and so does an explicit 0. The test helpers set `requestsPerMinute = 0`, which suggests 0 switches the limiter off. Negative values and values above 100 pass through untouched. None of these is a choice an installer should be able to make by accident.

I plan to give `DbEndpoint` an `sslMode` and an `sslRootCert`. `builtIn()` will carry today's behaviour as defaults: "prefer" for company and "require" for registry. `readEndpoint` will read SslMode (trimmed) and SslRootCert. The login code will then take the mode from `m_databases.settings()` instead of the literals. `PgConnection` needs a `setSslRootCert` next to `setPassFile`, and the shared `configure` helper should pass the endpoint's root certificate on. How the connection turns these into libpq connect options still needs a look, so that `sslrootcert` is only set when a path is given.

For validation I prefer to throw an `AppError` from `load` rather than clamp or fall back to the built-in value. A silent fallback would hide a typo like "requre" and quietly lower the protection the installer asked for. The SslMode check accepts exactly the six libpq modes. RequestsPerMinute is left at the built-in value when the key is absent. When present, it must parse as an integer from 1 to 100, and an empty value counts as present and is refused. A single `badSetting` helper will build the message. It names the key as "[Group] Key" and the file path, and cuts the offending value to 100 characters. In `main` I will catch the error around `load` and show it through `HandlerGuard::showErrorBox`, then return 1 before the limiter or any window is set up.

One side effect: `ts::settings()` currently builds a bare `InstallSettings` with brace-initialised endpoints. Those endpoints would now get empty SSL modes. It should start from `builtIn()` and override host, port and password, so the test connections keep the real defaults.

The tests should pin several things. `unsafeSettingsAreRefused` covers each bad RequestsPerMinute form (0, 101, -5, non-numeric, empty) and bad SslMode in both groups, checking that the message names the key and the ini path. Next, the built-in defaults are asserted: prefer, require, 100. An ini with verify-full and a root cert must round-trip, while the registry keeps "require". Then a verify-full login against the test server uses the certificate from `NOLVEX_TEST_PGCERT`. It must succeed with the certificate's own host name. It must be refused with "does not match host name" for "localhost", and with a "root certificate file" message when the path does not exist. On success, the company connection must report verify-full.

While touching this file I also want to pin the write retry more tightly. The existing test shows a write being resent after a column drop invalidates the cached plan. That path is presumably keyed on SQLSTATE feature_not_supported. A function that advances a sequence and then raises the same code must be sent only once, surfacing "nu acum" and leaving the sequence at 2. If the retry keys on the code alone, that test will fail. In that case the retry condition has to be narrowed to the cached-plan cause.